When a hidden text object is shown again, neighbouring ink comes out in the wrong stacking order. For example, a neighbour's accents that the scene lays over the object end up under it. The redraw after the object is drawn should match what a freshly drawn page gives. It should work both for objects drawn anew and for objects redrawn in place.

Today `ObjetRedessineEncreVoisins` is documented only for an object drawn again in place. It redraws the ink the object held above its box before (`rangeesAvant` pixel rows). It also redraws the ink other shown texts reach into the painted area. Both follow the order of the shown list, as a zone redraw would. That order is fine while the object keeps its place in the list. An object shown again after being hidden, though, is appended at the end of the shown list. Its neighbours' ink then comes before it, and the object covers accents that the scene puts on top of it.

I want the neighbours redrawn in the scene's own order, the same order a page drawn fresh uses, and I want the function to cover newly drawn objects as well. The callers that show an object again probably need to call it too, and the implementation has to sort by scene order rather than list order. I still need to check that. A test should hide then reshow an object whose neighbour's accents overlap it, and compare the pixels with a fresh page draw.